On a real Linux machine the optical drive scan finds no recorder, even though /dev/sr0 exists. The scan should list the real sr nodes, which are block devices, and keep their numeric order. A test should catch this, because today's test only uses regular files and passes anyway.

ListOpticalDeviceNodes walks the directory through platform::ListDirectory. It keeps names made of "sr" plus at least one character where everything after "sr" is a digit, then sorts them by number. That listing helper was written for collecting files, and it appears to drop entries that are not regular files. /dev/sr0 is a block device, so nothing reaches the name filter. The test in OpticalNodesInNumberOrder creates every node with std::ofstream, which makes regular files, so it never exercises this path. I plan to switch the scan to std::filesystem::directory_iterator with an error_code and match on filename alone. I don't want to change ListDirectory, because the code that collects files probably depends on that filtering.

For the test I keep sr10, sr2 and the decoys sr, srx, sda and sr1a as plain files. I make sr0 with mkfifo instead, which needs sys/stat.h. A FIFO is not a regular file, so it stands in for a block device without needing root. The test still expects exactly three nodes with sr0 first, and sr0 only shows up if non-regular entries are kept.